The machine-specific keys are the file extension, comment colour, the eight code texts and code colours, and the root folder. Today several places write them straight into globals: loading the INI, applying a machine, and the setup dialog when it loads a machine, applies, or picks a colour. Nothing can tell when they change, so observers such as editors and file views cannot react to a new extension or new colours. Every write should go through one place that announces a change once, and only when a value actually differs. The plug-ins that read the globals must keep working.

In the setup dialog, `loadMachine` fills `gCommentColor`, `gsCodeText` and `gCodeColor` directly through the `colour` helper and `cfg.CodeText`. `cmdApply_Click` assigns `gsRootFolder`, `gsFileExtension` and `gsCodeText` one by one. The two colour-picker handlers assign `gCodeColor[index]` and `gCommentColor`. Because each assignment writes a plain global, no notification is sent. The current machine object now has `keys()`, `setKeys` and `changeKeys`, and `setKeys` emits `keysChanged` only when the struct differs. So these writers should go through it instead of touching the globals.

In `loadMachine` I'll take a copy of `keys()`, let the `colour` lambda and the code-text loop fill it, and then call `setKeys` once. A per-field `changeKeys` would fire the signal up to seventeen times. The existing loop that fills `txtCodeText` from `gsCodeText` can stay as it is, because `setKeys` has written the globals by then. In `cmdApply_Click` I group the root folder, the extension and the code texts into one `changeKeys` call. `gsActivePath = gsRootFolder` must come after that call so it sees the new root folder. The colour pickers each become a one-line `changeKeys`. If a picked colour equals the current one, `setKeys` compares equal and emits nothing, which is what we want.

The INI loader and `applyMachineKeys` also move onto `setKeys`. The test session scope should snapshot and restore the keys so tests don't leak state into each other. A test should show that picking a machine in the selector produces exactly one `keysChanged`, with the new values visible to the observer and in the globals. It should also count one change per switch when going back and forth between machines. A dialog-level test might later check that applying with nothing changed emits nothing.